The main window rewrites its clock line every second. It does this by driving the bare line edit directly. The per-second clock display should go through one small owner of that line that is cheap to update. The window test should still confirm the formatted time appears at startup.

CMainDlg::SetUp currently takes the edit_1000 line edit from the loaded form and keeps it as a raw QLineEdit. ShowClockText then calls setText on it with the "yyyy-MM-dd HH:mm:ss" string every time the clock ticks. The timer side is already moving toward less per-second churn, since spare QTimers are now reused instead of created and destroyed. The clock line is the other thing touched every second, so I want it behind its own ClockLine object that wraps the found line edit. That wrapper is probably where update cost can be trimmed, without spreading that logic through CMainDlg. The header changes the member to a ClockLine pointer and forward-declares it. ShowClockText calls SetText, and the null check stays.

The window test can no longer assume the dialog's clock member is the QLineEdit. It should locate the ClockLine with findChild, which probably means the wrapper is a QObject parented somewhere under the window. It should then assert that Text() returns "2026-12-07 09:15:30" right after Open(). That pins both that SetUp builds the wrapper and that the first tick reaches it.